The test helper that collects the messages the app's message boxes showed lives in the general wizard test utilities. It reads a log named by the MORVICK_MSGLOG environment variable. It should sit in its own test-support unit, so that message-log handling is kept apart and can be reused without pulling in the wizard helpers.

Today TakeMessages sits in the wizard test-helper source and is declared in its header. It reads the path from MORVICK_MSGLOG, reads the file line by line as "kind<TAB>text" entries, then deletes the file so the next call starts empty. That is the only reason this source needs fstream. I'm moving the function to a dedicated test header, tests/app/MessageLog.h, which the helper header now includes. That way callers that went through the wizard helpers still compile, and fstream can leave this file. I keep the behaviour as it is: read everything, delete the file, return the lines.

The new unit probably still needs to be added to the test build. Callers need a check too, in case they relied on the old declaration's namespace. A test should show that messages come back in order and that a second call returns nothing.